When Raadkwartet is started a second time while a copy is already running, nothing checks that the second copy really behaves. It should say "Raadkwartet is al gestart." on standard error and leave without touching any file beside the program: not the settings file, not the player's data. The running copy must keep going undisturbed. Without a check, a later change could quietly let a second start overwrite settings or puzzle files.

The test class already checks the folder preparation, for example that preparePlayerFolder leaves an existing Puzzel.lib with the player's own contents alone. The file also includes the single-copy lock header. But nothing starts the real program twice and looks at the folder afterwards, so the end-to-end promise has no test. I add one to this class: copy RAADKWARTET_PROGRAM and the shipped Data/Puzzel.lib into a QTemporaryDir, set QT_QPA_PLATFORM to offscreen so no display is needed, and start a first copy.

Timing is the hard part. I treat the first copy as started once Raadkwartet.ini exists, waiting with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, and then wait another 200 ms so it can finish writing. I then take a snapshot of every file under the folder, hidden files and subdirectories included, using QDirIterator. Each entry is the path plus the contents, with "?" for a file that cannot be read, so a file that appears, disappears or changes all show up. A hidden lock file probably counts too, and it should stay unchanged because the first copy owns it.

The second copy must finish within 20000 ms and its stderr must contain the message. The folder snapshot must compare equal, and the first process must still be Running. Then I kill it and wait for it, so the temporary folder can be cleaned up.